The test that checks the batch delta-E routine against the single-pair routine for every method covers the hue corner cases too thinly. Its awkward standards lack a negative-zero pair and a standard whose mean hue with the sample (50, 20, 5) lands on the 0°/360° line. Its few fixed samples leave the batch path untested against arbitrary or near-neutral colours. Disagreements between the two routines in exactly these branch-sensitive spots could slip through, so the test should exercise them for every method.

Today the test fills column vectors with random Lab standards, then appends a short list of awkward ones. That list has neutral, a single signed zero in a or b, an exact opposite of the first sample, the Sharma pairs, and a tiny positive a. It then compares the batch output against the pair routine for four fixed samples across CIEDE2000, CMC 2:1, CMC 1:1 and the two CIE94 variants. Hue computations branch on atan2 signs and on whether the two hues straddle 0°/360°. The current set doesn't reach several of those branches. It has no (-0, -0) standard, nothing like (-3, ±0) where the sign of zero flips atan2 between ±180°, and no standard such as (50, 20, -5) whose mean hue with (50, 20, 5) sits exactly on the wraparound.

I'll add those standards and update the comment so the mean-hue case and its partner sample are named. On the sample side I'll turn the fixed array into a vector and append the signed-zero case (50, -3, -0.0) as a sample too. That tests the asymmetric methods with the tricky value in both roles. I'll then append six random samples drawn from the existing L and ab distributions, plus three with a and b in [-2, 2]. The low-chroma ones hit the regime where hue becomes ill-conditioned.

Reusing the test's rng keeps the run deterministic. Comparing batch against pair for the same inputs remains the whole assertion, so the test pins agreement, including sign-of-zero handling, rather than specific values. The remaining loop over samples should work unchanged with a vector, though I'll check that it iterates by range.